When the -K switch asks for a climate map, the batch run does not check whether the parameter code is a known one, though it already does for upper-air maps. An unknown climate code should be rejected as a bad call with "unknown parameter".

In RunMapBatch, the -K value goes through a few checks. A non-numeric value sets sw.badParameter and ends the run. Next, if sw.upperAirCode is set and TempMapCodeKnown rejects it, the run finishes with "-K …: unknown parameter" and kBatchBadCall. Nothing does the same for sw.climateCode, so a well-formed but unknown climate code goes on. The comment above hints at the risk: a map of another parameter could pass for the one asked for.

I'll widen that same condition to also catch a climate code that ClimateMapCodeKnown rejects. That way both kinds share one message and one exit code, with no separate branch to drift apart. ClimateMapCodeKnown probably needs writing, or at least a look, so that it matches the list of climate map codes. Tests should pin down three cases: an unknown climate code gives the unknown-parameter message with kBatchBadCall, a known climate code still goes through, and upper-air handling does not change.